Saving the user preset file should never leave the user worse off. Today a write goes through a temporary file, but nothing checks that what landed on disk is a complete, parseable document before it replaces the old one, and the previous file is lost once it is replaced. I want each save verified before it takes effect, with the prior version kept beside it as a ".bak" copy. The disk write should also be injectable so tests can simulate failures. Separately, every plugin instance re-parses the embedded factory bank, which wastes time in large sessions.

Right now writePresetFile checks that the target is not a directory and creates the parent folder. It then writes the JSON text into a hidden juce::TemporaryFile and calls overwriteTargetFileWithTemporary. A failed open, write or flush returns false before the target is touched. But nothing ever reads the temporary back, so a short or corrupted write that still reports success can replace a good file. The old file is also gone afterwards. I want the document-specific part to stay here and the general replacement step to go through the shared helper in SafeFileReplace, replaceFileSafely. The header will then include that helper. I pass it the UTF-8 bytes as a MemoryBlock, the backup location, a writer, and a check. The check reparses the written bytes with readPresetDocument and requires the same record count.

Per the header's description, the helper compares the bytes read back, and my parse check adds the meaning-level test. The directory and parent-creation guards I am removing here presumably move into the helper, but I need to confirm that replaceFileSafely really does them. Otherwise the documented "creating the parent folders first" would break. presetBackupFile is simply a sibling with ".bak" added to the name. It is exposed so that callers and tests agree on where the backup lives. The FileBytesWriter parameter defaults to writeFileBytes, so existing callers do not change, and tests can inject a failing disk.

For readFactoryPresets I switch to a function-local static built by a lambda. Initialisation is thread-safe in C++11, and callers get a copy of a shared array of vars. The header should say the records are read-only. Tests should pin down several cases: a failing writer leaves the old file unchanged, a writer that truncates is rejected, a successful save leaves the prior content in the .bak file, and repeated calls to the factory reader return the same records.